The tests name their temporary folders after the pid of the process that computes the name. When one test spans more than one process, each process builds a different folder name, so they stop looking at the same files. A re-executed death-test child is one example. Every test process that belongs to one run should agree on the same folder name, so checks across processes see the same files.

Every fixture and helper builds its folder as the temporary directory joined with a prefix and std::to_string(::getpid()). That covers TempFolder, importableFile, kgiMakeBaseDir, the robot-files, commands, process, file-dialog, flip-console, lesson-texts and model-builder setups, the Openbox home in kgiPrivateDisplay, and the two media window tests in this file. ::getpid() is per process. kgiAppLanguage.MissingFileSavesNoSettings sets the death test style to "threadsafe", and under that style gtest probably re-executes the binary, so the child gets a new pid. The parent and child then probably compute different base folders, and the check that nothing was saved may be looking somewhere the child never wrote. Any helper that runs a test body in another process has the same split.

I want one shared helper, kgiTestOwnerPid(), in support/kgiTestTemp.h. It gives the pid of whichever process owns the run, and every call site includes that header and uses it in place of ::getpid(). Fixing only the one death test would leave the same trap in every other folder name. How a child learns the owner's pid, probably through something inherited from the parent, still needs a look. A test should pin down that a death-test child and its parent resolve the same folder.